The operator's text remarks and the troubles journal each live in a file shared with other station programs, but they are also saved in the station's state, so there are two stores that drift apart. Edits are made only in memory and reach the file only on an explicit save. An edit or delete by index can hit the wrong entry if another program has rewritten the file in the meantime. When the hub runs, the file should be the only store. Each change should pick up other programs' edits, act on the entry the operator meant, and be written out at once. Remarks and records in older saved states must not be lost.

At the moment `Storage` keeps its remarks in `list_` and in the state through `serial_fields`. It rewrites the file only when someone calls `save_to_file`. `add_record` appends to the list and `set_item` changes it by index, neither taking the list mutex, and `delete_record` erases by index and remembers the removed remark in `deleted_`. Change detection is private to this class: `file_times_` holds the last modified time and size from `lib::get_file_times`, and `check_file_changes` compares them before calling `load_from_file`. `TroublesLog` works the same way, except it has no change detection at all.

The root problem is that there are two stores. A remark changed here reaches other programs only after a later save, and that save can overwrite their edits. The index a caller passes also refers to the list as the caller last saw it. If another program added or removed a line since then, the same index points at a different remark.

I want an opt-in mode, `set_keep_in_file`, which the hub switches on. Without it, behaviour stays as it is: no rereads, no automatic saves, and the state still carries the list. In the mode, each change runs under the list lock. It first rereads the file if it changed on disk, then applies the change, then rewrites the file through `store()`. The nested locking inside `save_to_file` and `load_from_file` already relies on the mutex being reentrant, as `check_file_changes` shows.

Rereading first and then using the same index would not be enough. `current_index` records the remark at the caller's index before rereading and then finds it again with `find_by_tyme` (the troubles log uses `index_of_same`). Reading `list_.at(index)` first also means a bad index throws before anything changes. If the remark is gone, `set_item` adds the edited copy back and `delete_record` does nothing, so the operator's edit is not lost and no error is raised. Matching by time assumes times are distinct enough. If two remarks share a time, the first match wins, and I should check whether that can happen in practice.

The file-times logic moves into `JournalFile` as `changed_on_disk` and `remember_times`, so both journals share it. That is why `set_file_name` no longer resets anything here. I still need to confirm that `JournalFile::set_name` forgets the remembered times itself. For the state, writing nothing in keep mode is the easy part. Older states still contain records, though, so `JournalList` gets a reader that accepts them and hands them to `merge_from_state`. That function adds only records whose time the file lacks, because the file's copy wins. It rewrites the file and reports only when something was actually added. `serial_fields` reads `keeps_file()` under the lock, so the hub must set the flag before the state is loaded. The header comments, `TroublesLog` (which also gains `check_file_changes` and a locked `clear`), and the hub setup all have to change with this.

Tests should cover several cases. Edit after an external insert and after an external delete, and check that the remark found by time is the one changed. A delete of a remark that is already gone should leave the list and `deleted_` untouched. A bad index should still throw and leave the file alone. Merging an old state should add only the missing times, and adding nothing should not rewrite the file. Finally, with keep mode off, nothing should be written automatically and the state should still round-trip the list.